The window check in our GUI test fails whenever the plot's context menu (copy or save the picture) is open. It reports the menu as a window that is not the program's. That menu belongs to the simulation window, just like a scroll bar's menu. The check should accept it, so that tests exercising the plot menu can run.

Right now the loop over QApplication::topLevelWidgets() skips titel(), sim() and the grenze box. The one other exception is the active popup, and only when it is a QMenu whose parent is a QScrollBar inside the sim() window. Any other visible top-level widget triggers scheitere with the "not the program's" message. The plot's own context menu is also a QMenu popup, but its parent is probably sim().PaintBox1 rather than a scroll bar, so the check rejects it even though it is legitimately ours.

I want to keep the exception narrow rather than allow any menu. The widget must still be the active popup, still a QMenu, and its parent must still sit in the sim() window. The only new case is a parent that is PaintBox1 itself. I also want a null check on parentWidget() before calling window() on it, since the reordered condition now dereferences the parent earlier. A test should open the plot menu and confirm the check passes. It should also confirm that a foreign menu or dialog still fails.